The log viewer's tests for column ordering and for failed exports are hard to read and fragile. The export-failure test chooses its setup by checking whether the expected error message begins with "61" or "70", so changing a message would quietly change the setup. Both failure cases build a 200-entry log, although only the full-disk case needs it. When the tmpfs cannot be mounted, the skip gives no reason. The ordering cases must carry identifier-safe names instead of the column headings. Each scenario should read on its own and say why it was skipped.

Right now there are two parameterized suites. LogViewerSort takes a SortRow that holds a name, a LogColumn, a click count and the expected record order. For each row it builds a Viewer on kLog, clicks the heading the given number of times and compares v.records(). LogViewerExportFailure takes a FailureRow. Every time, it builds a log of 200 identical entries and makes an "export" folder. It mounts a one-page tmpfs if the error starts with "61" and restricts the folder's owner access to 5 if it starts with "70". It then runs the CSV export as an unprivileged user, checks the message and the empty folder, and calls umount2 at the end unless it skipped.

The real problem is in the failure suite. The setup is driven by the prefix of the expected message, which couples two unrelated things. The read-only case gets a mount-free path only because "70" does not start with "61". It also runs umount2 on a folder that was never mounted, which probably just fails silently. Both cases carry the 200-entry log, which only matters for filling a 4096-byte disk. The read-only case should fail when the file is opened, so kLog is probably enough there. When the mount fails, GTEST_SKIP says only "no tmpfs here". It does not say whether the cause is missing privileges or missing tmpfs support, so I will append std::strerror(errno), which means including <cerrno> and <cstring>.

I will split it into two plain tests that share one helper. The helper takes the Viewer and the expected error, runs the export under Unprivileged, and checks the text and that the folder is empty. Each test does its own preparation. The read-only one uses kLog, makes the folder and sets owner access 5. The full-disk one builds the big log, mounts the tmpfs, skips with the reason if that fails, and unmounts after the helper returns. A fixture with SetUp/TearDown is the other option, but the two cases share too little setup for that to pay. Keeping the mount inside one test also means umount2 runs only when a mount happened. The Viewer can become const in both tests, which the helper's const reference allows.

For ordering, I will turn the parameterized suite into a single test that loops over a local table of rows, with SCOPED_TRACE(row.name) on each. The test-name generator needed identifier-like names such as "DataTwice" and "AccountUtente". A trace accepts the headings as the user sees them, so "Account Utente" and "Nel report" can be used directly. The cost is that the rows no longer show up as separate test cases. A failure still reports which row broke, and every row is still checked because EXPECT_EQ does not stop the loop. Each iteration builds a fresh Viewer, so clicks never carry over between rows. The "twice" row still depends on clicks being 2, with 1 as the default.

One edge case: umount2 follows the helper in the full-disk test, so an assertion failure would still reach it, because the helper uses only EXPECT macros. If a fatal assertion were ever added there, the mount would leak. That is something to keep in mind rather than guard against now. The expected orders, messages and the emptiness check stay exactly as they are.

The tests should continue to pin down the same behaviour. Each heading gives the listed order, and a second click on Date reverses it. A read-only folder produces "70-Autorizzazione negata", a full disk produces "61-Disco pieno", both inside the "Il file non è stato scritto:" message, and neither leaves a file behind. The full-disk test should skip with a stated reason where it cannot mount.